Hashing an executable's content for reputation lookups fails silently today: when the file can't be opened or read, the caller only learns that no hash came back, not why, so logs can't tell a missing file from a folder or a read error. A read the system reports as interrupted also fails the whole hash when it could simply be retried. The function should return either the hex SHA-256 or the system's own error text, and retry interrupted reads.

Right now sha256_file returns an optional string. It opens the file with fopen, sets up an EVP SHA-256 context, and reads blocks of kHashBlockBytes until a read comes back short. Then it checks ferror once and returns nullopt on any failure. Every failure collapses into the same empty result, so a failed open, a folder passed as a path, a failing digest, and a read error all look alike. A short read caused by EINTR ends the loop, the ferror check trips, and the hash is lost even though retrying would have worked.

I'll change the return type to std::expected<std::string, std::string> and update the header comment. I'll clear errno before fopen and before each fread. A small lambda will turn errno into std::error_code's generic_category message, so callers get text like "No such file or directory". OpenSSL failures don't set errno, so I'll give them fixed text, "SHA-256 is not available" and "SHA-256 failed", instead. Inside the loop, a full block continues. A short read with no stream error is end of file and breaks out. A stream error with errno other than EINTR returns the system text. EINTR clears the error with clearerr and loops again. That keeps the error check next to the read that caused it, where errno still belongs to that read. I'll need <cerrno> and <system_error>, and the header needs <expected>.

The header also lowers kHashBlockBytes to 8 KiB, so the test should stop depending on the block constant for its file size. It can use a fixed 128 KiB + 7 bytes, with a static_assert that this size is not a multiple of the block, so several blocks plus a tail still get hashed. The test should pin the empty-file hash, the known hash of that content, "No such file or directory" for a missing file, and "Is a directory" for the folder. For the folder, fopen probably succeeds and the first fread sets EISDIR, which the loop then reports. Every caller that checked for nullopt probably needs a look so it can log the error text.